Several places in the people-registration window, and the client count elsewhere, open a shared database query and close it by hand at the end. If the open, a field read, the parameter setup or the statement itself throws, the query stays open, and the next use of that shared query starts from a bad state. The window's close handler has grown extra cleanup to paper over this. I want every such query closed on every exit path, including errors, so the shared queries are always reusable and the redundant close-time cleanup can go.

Today `zerarContadorChaves` borrows `DmDados->QryDados`, runs a `SELECT COUNT(*) FROM pessoa`, reads field 0 and only then calls `close()`. Any exception from `open()` or the field read skips that close, leaving the shared data-module query open for whoever uses it next. The generator reset right after drives `QryAuxiliar` directly, with no protection at all. `executarNaAuxiliar` does have a try/catch, but only around `execSQL()`. If the `parametros` callback throws while binding values, the query is never closed. `contarClientes` in the other file has the same pattern on a local `TQuery`. Because the auxiliary query can be left open, `FormClose` also closes `QryAuxiliar` defensively.

The root cause is manual close calls placed on the happy path only. Rather than add more try/catch blocks, which `executarNaAuxiliar` shows are easy to get slightly wrong, I'll use a small scoped guard, `FecharAoSair`, that closes the query when it goes out of scope. In `zerarContadorChaves` I'll put the count in its own block so `QryDados` is closed before the generator statement runs. The reset itself will go through `executarNaAuxiliar` with an empty parameter callback, so it gets the same guarantee. `executarNaAuxiliar` then shrinks to set SQL, bind and execute, with the guard covering all three steps. `contarClientes` can return straight from the field read. Once `QryAuxiliar` is always closed on exit, the `FormClose` branch for it is dead and can go. `QryComWEB` and `QryTel` stay open on purpose because their grids need them while the window lives, so their closes in `FormClose` stay.

In `ExibirComunicacaoWEB` and `ExibirTelefones` the explicit close-if-open before `setSQL` looks redundant. I plan to rely on `setSQL` closing the previous result set. I still need to confirm that `TQuery::setSQL` really does that before dropping those checks. If it doesn't, reopening with a new client would probably fail or show stale rows.

Edge cases to check: the guard must not throw from its destructor while another exception is unwinding, and closing an already-closed query must be harmless. Tests should pin down several behaviours. After a failing open, a failing field read, a throwing parameter callback or a failing `execSQL`, the shared query should report not open. With zero rows in `pessoa` the generator reset should run, and with rows present it should not. Switching clients in the two contact lists should show only the new client's rows.